Several end-to-end test files each carry their own private copy of a polling helper that waits for a condition until a time limit, and one of them also has its own guard class for a program a test starts and must end. The copies already differ (one polls every 50ms, another every 20ms). The tests should share one helper from the common launch-test support code, so they stay consistent and easier to maintain.

This import test file defines its own `wait_until`. It polls a callback every 50ms until a deadline and then checks one last time. It also defines a `Started` class that holds a pid. When destroyed it sends SIGTERM and waits up to 10s through `launch_test::wait_for`. It is non-copyable, and its `wait` method returns the exit status, or -1 if the program had to be killed, and then forgets the pid. At least two other test files have their own `wait_until`, and one of them polls at 20ms instead of 50ms. That kind of drift is what copies lead to. The plan is to use the `launch_test` versions, `launch_test::wait_until` and `launch_test::Started`, bring them in with using-declarations, and delete the local definitions, which leaves call sites unchanged.

The shared versions still need a careful look. Their semantics must match what this file relies on: `started()`, `wait` with its -1 status on a kill, and SIGTERM when the guard is destroyed. Another file's guard comment mentions SIGKILL at the latest, so the shared `Started` may escalate. That is probably fine here, but it is worth confirming. The poll interval in the shared `wait_until` will now be whatever the shared code picks. The existing import and screenshot tests should simply keep passing, which confirms the shared helpers behave the same.